The screenshot tool saves the menu, a dealt hand and the finished deal for the small and the large window, and nothing more. Screens that need a visual check are never captured: the menu as it looks on a day with holidays beside it, the end-of-game window with a first place, and the options window with all its tabs. Reviewers have to open those by hand, so layout regressions in them go unnoticed. The tool should also save images of these screens to the output folder, the options tabs once.

Today Shots runs one window mode, saves the menu, starts a deal, plays it out and saves the deal-over picture. The holiday display on the menu depends on the current date. So I pin the calendar's clock, form.Calendar->Now, to a fixed day, 2 February 2025 at noon. The comment I attach says that day has two holidays, which I still need to confirm against the calendar data. Then I call LayoutMenuScreen again so the menu redraws with that date and save it as a separate menu_calendar image. This picture also catches the new placement of the menu animations and the clock that goes with the larger window sizes.

For the end-of-game screen I build a TFormEndGame directly instead of playing a full game to the end. I give it an EndGameData with place 1, score 1234 and animate set to false, because a still frame makes the capture repeatable. Its FormStyle takes the form's scale so it matches the window mode. The options window does not change with the window mode, so I capture it only when windowMode is 1. I look up its QTabWidget with findChild, step through every index and save one options_tabN picture per tab, waiting briefly each time so the tab is painted. If the window ever stops using a tab widget, the loop simply saves nothing.

I add includes for QDateTime, QTabWidget and the two form headers. I should check that the TFormOptions constructor really takes settings, the form, ProgramFolder and the art pointer in that order, and that Calendar and Factors.Scale are reachable from here. A good check is to run the tool for both modes and confirm that every expected file exists and is not blank.